Today the main window's Random button always picks a number anywhere from 1 up to the largest number the program handles, so it almost always lands on a huge, many-digit number. That is no use to a learner who wants to work with small numbers, for example under a hundred or a thousand, while getting to know the Coptic numerals. Random should offer a choice of how large its numbers may be. The choice should sit beside the button, be reachable by keyboard and screen reader, and default to the full range so nothing changes for those who leave it alone.

At present pickRandomNumber builds a std::uniform_int_distribution<int> from 1 to largestNumber, cast to int, draws from random_, puts the result in the number box and selects its text. There is no way to narrow the range. Because the draw is uniform, nearly every pick has as many digits as largestNumber allows. The Practice window I'm adding at the same time already needs a set of ranges, and practiceRanges in the practice header probably holds them. The main window should use that same set, so the two places can't drift apart.

I'll add a QComboBox, rangeList_, and declare it in the header next to randomButton_. It sits in the entry row right after the button. Each item's text is "up to N", with N formatted by groupDigits from the numbers engine, and each item's user data is the uint32 bound. I select the last item by default. That assumes practiceRanges ends with the full range, which I should confirm. A combo box fits better than a spin box or a free number field because the user only needs a few sensible steps, and the item data gives the bound directly. Like the other controls, it gets an object name, an accessible name and a tooltip. The tab order becomes number box, Random, range list, report. The existing link from randomButton_ to reportEdit_ has to be split in two.

In pickRandomNumber I read currentData().toUInt(). If the box is somehow empty, or the data is invalid, toUInt gives 0, so I fall back to largestNumber when the bound is below 1. I also switch the distribution to std::uint32_t. That removes the cast to int and keeps any bound larger than INT_MAX from overflowing. largestNumber has to convert cleanly to uint32. The lower bound stays 1. QString::number handles the uint32 result, and the select-all step stays as it is.

Edge cases: with the smallest range, every pick must stay between 1 and that bound. With the default selection, behaviour must match the old full range. The mt19937 seeding is unchanged.

A test should find "rangeList" in the main window and check three things. First, it defaults to the last entry. Second, it comes after randomButton in the tab chain and before the report. Third, after choosing a small range, many clicks of Random all give numbers within 1 and the chosen bound. The combined practice test file seems the natural place for it, since its description already covers Random's range.